The test that checks files dragged in from another program reach the page keeps its drag-source helper as a Python script embedded as a C++ string. At run time it writes that script into the test's temporary home and runs it from there. The helper is hard to read, lint or reuse, and the window position is hard-coded inside the script. The drag source should be a real script in the source tree, run directly by path, with its window position given on the command line. The test's behaviour should stay the same.

Today the test `FilesDraggedFromAnotherProgramReachThePage` holds the drag source as the raw string `kDragSource`. It opens `drag_source.py` under `*home_` with `fopen`, asserts the file opened, writes the string with `fputs`, and then spawns `/usr/bin/python3` with that path and the file URI. The script builds a GTK window, calls `move(0, 0)`, and adds a 200×200 button that offers `text/uri-list` with COPY. It answers `drag-data-get` with `sys.argv[1]`. That is the only reason the file includes `<cstdio>`, and it mixes test setup with a helper program that deserves its own file.

I plan to move the script into a standalone Python file that takes x, y and the URI as arguments. The test will reach it through a compile definition, `INKFORGE_DRAG_SOURCE`, so the build can hand over an absolute path. Resolving the path relative to the working directory would break depending on where the tests run. The spawn becomes python3, the script path, "0", "0", then the URI. That keeps the source window at the origin while the web view's toplevel is moved to x=300, so they still don't overlap. With the write gone, the `fopen`/`fputs` block and its `ASSERT_NE` go, and so does the `<cstdio>` include. I keep a short comment saying the drag source is a separate process, because that is the point of the test.

Other changes belong outside this file. The build must define `INKFORGE_DRAG_SOURCE` as a quoted path on the test target. The new script must parse its arguments in this order: x, y, URI. It should probably convert the coordinates to int before calling `window.move`. The URI contains a non-ASCII name with a space, "拖入 笔记.md". It is already escaped by `g_filename_to_uri`, so passing it through argv is fine. The test's assertions about the dropped file arriving on the page stay the same. What it must still pin down is that a real cross-process drag delivers that URI.